The main menu cannot be reached from the keyboard. Its captions carry no accelerator letters, so there is no Alt+letter route into it, and neither F10 nor pressing and releasing Alt alone opens the menu bar on every platform style. Users who work without a mouse need F10, or Alt pressed alone, to move to the menu bar from anywhere in the window, so that every menu command can be reached.

At present the TMainMenu constructor only names the control and leaves the rest to QMenuBar's defaults. Since the captions have no ampersands, nothing is mnemonic-driven, and whether a lone Alt press activates the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which some styles turn off. I don't want to add accelerators to every caption, because that means touching all the menu texts. Instead I wrap the application's style in a small QProxyStyle that returns 1 for that hint and defers to the base style for everything else. I parent it to the menu bar so it is deleted with it, and I set it only on this widget, not the whole application.

F10 is not handled by QMenuBar itself, so I add a QShortcut with Qt::WindowShortcut context. It makes the first visible, enabled action active. Hidden or disabled top-level items must be skipped, and if there are none the shortcut does nothing. A test should press F10 in a field and check that the active action becomes the first item and its popup is visible. Then, after closing the popup, it should press and release Alt alone and check that the same action becomes active.